Today the message-thread timer builds each new room impulse itself and stops and frees the old one, so a tick can stall the UI and allocate. The room should be built and torn down off the message thread, with ticks that return immediately.

Today `timerCallback` builds the room engine synchronously and posts it, and `collectGarbage` stops and frees the retired engine on the message thread. Building a long impulse and shutting down zita's worker threads is heavy, so the timer can stall. I'm giving `RoomConvolver` its own builder thread. The message thread calls `requestBuild` and hands retired engines over to be freed, and both return at once. A request that has not started yet is replaced. A generation counter drops any build that was asked for before a `reset` or `release`, so a build for the old rate never shows up after `prepareToPlay`.

Because building is now asynchronous, every test that checked `getPendingIRSize` right after `timerCallback` is racing. So this thread-safety test, plus the sweep, output-chain and room-impulse tests, call `waitForBuilder` after a tick or a join. New tests should pin down two things. A build still in flight when `prepareToPlay` runs must never arrive. A timer tick must do zero allocations and zero frees.